When a group-by aggregation fails inside pandas, the user sees a raw pandas traceback. The user chose something reasonable, so this is confusing. Two cases come up often. The first is asking for the index of the min or max (idxmin/idxmax) when some group has only missing values in a column. The second is aggregating a column whose cells hold lists, dicts or sets, which pandas can't hash, compare or add up. In both cases the user should get a plain message. It should name the group or column, show an example value, and say what to do instead. Other errors should still surface unchanged.

Right now the shared hooks for the group-by dialogs override `is_valid_transformation` and `get_exception_message`. `get_exception_message` only rewrites type-mismatch exceptions into a notification through `quivera.helper`. Computing the result goes straight to the base class's `get_result_df`. Any pandas exception raised there comes back in pandas' own words, such as "encountered all NA values", "unhashable type", "agg function failed" or "'<' not supported between". The user set up a valid form, and those texts don't tell them which column or group caused it.

I'll override `get_result_df` in `add_shared_hooks` so both dialogs get it. The override calls `self.super().attr("get_result_df")()` and catches `py::error_already_set`. It then hands the error to an explaining function marked `[[noreturn]]`. That function either calls `raise_user_error` with a clear message and the original exception, or rethrows the error unchanged. I prefer this to checking up front in `is_valid_transformation`. Deciding in advance whether an aggregation will fail would mean copying pandas' rules for every aggregation. Reacting to the real failure only costs work when something has already gone wrong.

I'll recognise the cases by the exception text. That is fragile across pandas versions, but these errors are plain TypeError/ValueError with no distinct class. So I only use the text as a trigger, and then check the data itself before blaming anything. For the all-NA case, I take each non-key column and group `isna().all()` by the key series. I pick the first group that is entirely missing and report it through a small helper that formats "k=2, city='Oslo'". The group label is a scalar when there is one key and a tuple when there are several, so I wrap the scalar in a tuple. numpy scalars go through `.item()` so the message reads 2 and not np.int64(2). For the container case, I scan only object-dtype columns and report the first cell that is a list, dict or set. If the text matches but no column actually shows the problem, I fall through and rethrow the original error. I won't invent an explanation.

Edge cases: a column that is a group key is never blamed, so I build the list of non-key columns from `group_columns(self)`. Column names and reprs go through `escaped` because the message is HTML. The container scan stops at the first hit, but on a wide frame with no such value it walks every object column. That is acceptable, because it only runs after a failure. Both messages name concrete steps the user can take. For all-NA it's Drop missing values or another aggregation. For containers it's first, last or size, or To String.

This fits a wider pass that turns pandas failures into user messages in other steps. Pivot refuses duplicate row/variable pairs, unpivot refuses an existing "value" column, and the CSV loader explains read failures. I'll follow the same `raise_user_error` pattern so they all look the same.

Tests should cover these cases. Idxmin on a frame where one group is all NaN should give the message naming that group and column, with numpy keys shown as plain values. The same should work with a single key and with two keys. An aggregation such as nunique or sum on a list column should name that column and show a list example. An unrelated failure should still raise its original exception.